The test log waiter records only the text of each captured log line and drops its level. Tests therefore cannot check whether a message was logged at the basic level or only at the verbose level. That matters for the settings model, where the unregistered state should report itself once at the basic level while the page dump should appear only at verbose. The waiter should keep each line's level, and tests should be able to count matches either at any level or at one chosen level.

Right now `LogWaiter::logLine` ignores its level argument and pushes only the text into `m_lines`, a vector of strings. `count` and `countLocked` match a fragment against every stored line, and `text()` joins them all. A test can ask how often something was logged, but never at what level.

I'll store the level next to the text, as a pair of int and string, and give `count` and `countLocked` an optional level that defaults to 0, meaning any level. A nonzero value, 1 for basic and 2 for verbose, restricts the match to that level. Making it a defaulted argument keeps every existing caller and the wait path working unchanged. `text()` has to read the string half of each pair. The other option is separate per-level vectors, but that would duplicate the counting and lose the relative order that `text()` relies on. The pair needs `<utility>`. The lambda in `countLocked` can take `const auto&` so it follows the element type.

On the test side, the settings golden-file test can then assert that the unregistered message appears once, and that "Device Agent Settings Model: " is absent at the levels that test runs with. That pins down that the page dump is verbose-only. A level-specific call is the way to express "once at the basic level" outright, instead of relying on which levels happen to be enabled. I should check that the waiter's wait helper still compiles against the new `countLocked` signature, which it should, since level defaults to 0.